The countdown window rewrites its title every second, and each rewrite, along with the window manager's answer to it, raises property-change events on the window. The toolkit only cares about the window's state and frame, but each of these events wakes both of its threads. The result is about ten wake-ups a second where the timer alone should cause one, which wastes power on an idle timer. The window should stop hearing its own title churn while it stands still. It must still notice real changes to minimized, maximized or full-screen state and to its frame.

Today AnnounceGeometry builds a 32-byte buffer by hand, copies the configure notification into it and calls xcb_send_event. The connection never touches the toolkit's event mask, so every PropertyNotify on the window reaches Qt. Since PutTitleOnScreen rewrites the title every second, Qt wakes for the rewrite and again for whatever the window manager does in response. The event filter could drop these events, but that would be too late: both threads would already be awake. The fix has to happen at the server, by clearing XCB_EVENT_MASK_PROPERTY_CHANGE from the toolkit's mask on the window.

I'm adding QuietProperties, which PutTitleOnScreen calls. It uses an entry in the connection's quieted map. If the entry is already quiet, or the window was stirred less than two seconds ago, it returns true and does nothing. Otherwise it reads your_event_mask with xcb_get_window_attributes, stores that mask as listening, writes it back without the property-change bit, and marks the entry quiet. If the attribute reply fails, it still returns true without quieting. A new entry's stirred starts at the current time, so the first title change after the window appears does not quiet it. That gives the toolkit a grace period to read the state. Off X11 the function returns false.

Map, unmap, reparent and configure notifications call Stirred. Stirred restores the saved mask and tells Qt that WM_STATE and _NET_FRAME_EXTENTS changed, so Qt rereads anything it missed while quiet. That needs two new interned atoms and a templated Send, which AnnounceGeometry now uses too. A test should check three things. First, that titles stop producing PropertyNotify once the window has been still for two seconds. Second, that maximizing or minimizing still updates Qt's window state. Third, that the toolkit's original mask comes back intact.